If the settings file is cut short, the stored access code hash can end up truncated. It still looks like a hash but can never match what anyone types. The calibration screen is then locked for good. A damaged hash should be recognised and the default code should apply again, so the operator can get back in. The operator should also be told that the code was reset.

Today `ensureHashed` returns early as soon as `isHashedCode(stored)` says the value has the shape of a hash. A stored hash that has lost its tail passes that test untouched. From then on `verifyAccessCode` rejects every typed code, and the default "6392" no longer works either, because the setting isn't empty. I'll also require `parseHash` to read the stored value whole. A value that looks hashed but doesn't parse is replaced with `kMasterCodeDefaultHash`. The event goes to the diagnostic log, and a `Notice` of kind `AccessCodeRestored` carrying the key is posted so the screen can tell the operator. I won't try to salvage or rehash the damaged text, since nothing would recover the old code. I'm using the precomputed default hash instead of hashing `kMasterCodeDefault` each time, so the empty-setting path and `checkAccessCode`'s empty-master fallback should switch to it as well. `storeCode` just moves above `ensureHashed`.

The test needs to cut the stored hash in several places: one character short, twenty short, and three characters past the first '$' separator found from position 15 on, which probably clips inside the salt or parameters. After `prepareAccessCodes`, "6392" must pass and "777" must fail. The stored value must verify as the default. Exactly one notice must be posted for `kAccessCodeKey`, with any earlier notices drained first.